Producing JSON output for decoded NMEA sentences is slower than the decoding itself. Each record has some sixty small fields, and building the text piece by piece into the output string costs more than parsing the sentence did. The JSON output should get much cheaper per record. The text must stay byte-for-byte the same: same key order, same escaping of control and high bytes, shortest round-trip numbers, null for non-finite values, empty string for a zero character field, and one object per line. Nothing about the public entry point should change for callers.

Today AppendJsonRecord builds each record by appending straight to the caller's std::string. The TJson helper writes "{\"" or ",\"", then the key, then "\":" as three separate appends for every key. JsonString appends the opening quote, then one character at a time, then the closing quote. Integers go through std::to_string, which makes a temporary string, and floats go through a stack buffer and one more append. A record has some sixty fields, so there are hundreds of small appends, each with its own capacity check, and std::to_string allocates. That overhead outweighs the decode.

My plan is to write the whole record into a scratch buffer through a raw pointer and then append it to `out` once. I'll add a writer that holds a reference to a thread_local std::string, which starts at 4096 bytes and is never shrunk, along with a cached data pointer, size, and used count. Room(n) checks for space once and returns where to write. Grow, marked noinline, resizes to the larger of twice the size and used plus n, then refreshes the pointer. The destructor appends the used bytes to Out. I considered calling reserve on `out` and keeping the appends, but that removes only the reallocations, not the per-call checks. Writing through a pointer I control removes both. Keeping the buffer thread_local means there is no allocation per record and concurrent callers do not share it.

For strings I reserve the worst case up front, 6 * size + 2 bytes, since a \u00XX escape is six bytes, plus the two quotes. The loop then runs with no checks. Escaping stays exactly as it is now: quote and backslash get a backslash, bytes below 0x20 or at 0x7F and above become \u00 followed by two uppercase hex digits, and everything else is copied. Numbers reserve 64 bytes and call std::to_chars straight into the buffer. Floating types first turn non-finite values into null, guarded by if constexpr so int64_t still compiles. If to_chars fails, nothing is written, just as the current code appends nothing. Integers now go through to_chars too, and its output for integers matches std::to_string.

Keys are always literals, so TJson takes them as const char (&)[N] and knows the length at compile time. Each key becomes one Room(N + 3) and a memcpy of N - 1 characters. The four extra bytes plus the N - 1 name bytes account for the opening brace or comma, the two quotes and the colon, and I advance by exactly N + 3. The Str, Chr, Int, Bool, Dbl and Flt methods become templates on N. Chr keeps the rule that code 0 is the empty string. End still writes "{}" when no key was written and "}" otherwise.

Inside AppendJsonRecord, the direct writes to `out` (the square brackets, the commas between satellites, and the trailing newline) must go through the writer. The append happens only in the destructor, so anything written to `out` directly would land in the wrong place. The nested per-satellite TJson objects share the same writer. Since the writer appends to `out`, whatever the caller already had in `out` stays in front of the new record. I need to add includes for memcpy and is_floating_point_v. I should also check whether std::max's header is already pulled in.

A test should compare output against known records byte for byte. It should cover a string with a quote, a backslash, a control byte and a byte of 0x80 or above; a zero character field; float and double infinity and NaN giving null; and negative and large int64 values. It should also use a record with enough long strings to go past 4096 bytes so Grow runs mid-record, and then check that the next record on the same thread still comes out correct.